A launch page can ask the launcher for a run (AskStart) and set the session's properties, but nothing then starts the learner's work. There is no way to start a single question or a whole module of an application, in training or evaluation. The wanted outcome is a start that loads the course data from the management system's pages and opens the question window at the first question. A start that fails must leave the launcher ready for the next AskStart, with nothing half loaded kept. A second start while a run is under way must be refused.

Today the bar manager holds the AICC session, the question player, the transport and the chrono, and it can report and end a run. Nothing turns AskStart's grant into a run, though: there is no entry point that takes an application, a question or module and a training/evaluation flag. A launch page that sets AiccUrl, CfgSite, PathMediaAppli and the rest has no call to make next. I am adding StartQuestion and StartModule as the public calls, since the launch page must name them. Both take QVariant arguments because launch pages pass loosely typed values. Both funnel into a private start with a RunKind. In that shared path, only the course-data step, the module setup and the video-folder check differ by kind.

The start is a chain of steps: the course data (piRenseigneQuestion or piRenseigneQuestionDuModule, then per-question info, DLL and video records through enterQuestion), then the application, module and work files (piRenseigneAppli, piRenseigneModule, piGereFichiersLocaux, piInitPersonalFolder), a video-folder check, and finally the question player. Each step returns false with the step code set on clsManager's data, matching how the rest of the class reports failure. The alternative the code hints at is to let each step clean up on its own. I prefer one startFailed that throws the course model away through renewCourseModel and leaves the launcher ready again. A partly filled model would otherwise be taken for loaded by the next run. A model that loaded whole stays, so later runs can reuse it.

Two flags guard the run. runUnderWay_ is set from the first step to the run's end, so a second start gets 21509. startInProgress_ covers the loading itself. The player's events only count through playing(), which is true when a run is under way and not still starting. That way a Quitter or FinModule fired while the window is being built does not end a run that never began. The player's events reach me through a lumaro::ManagerEvents implementation, BarEvents, which is a nested friend made once in the constructor. It forwards to pioKavBarre_BoutonQuitter, pioKavBarre_FinModule and pioKavBarre_VisuVideo. When GereLangueObjet replaces the bar, the old bar's events have to be cleared before Destroy, so a dying bar cannot call back into the manager. The transport's DownloadProgressChange gets wired in Create so loading can show progress with the localised MESSAGE_Loading texts.

On the edges, the media roots are worked out afresh at every run from the host's media properties and not cached, because a launch page may change PathMediaAppli or the media URL between runs. The video extension is the host's ExtensionFichierVideo for streamed media and ".avi" for files, whatever the host set. The folder check may fail with the CD-ROM or network wording. puFindCDRom stays a stub that never finds a drive on this system, so that branch always fails cleanly rather than guessing a path. An isTypeFormEval of "F" means training and anything else means evaluation.

Beyond the header, the implementation needs the pages requested in order, the language file's new message keys, and a command-line LaunchRun that drives AskStart, the properties and StartQuestion or StartModule, reporting the step code on failure.

Tests against the sample course server should pin down several things: the page names requested in order for a question and for a module; true with the window at the first question; a second start refused with 21509 while running; and a failed step that leaves the step code and error readable and lets a new AskStart succeed. They should also check that the failed run's half-loaded data does not leak into the next start, and that player events fired during loading are ignored.